The host look's Qt style draws frames, buttons, scroll bars, combo boxes and sliders in the host's own look. Tabs, the tab widget's frame, header sections, menu rows and progress bars still fall back to the plain common style, so they look out of place next to everything else, in both the light and the dark scheme. A busy progress bar should show moving stripes while it is on screen. These elements should be drawn in the host look too, so dialogs and palettes look consistent throughout.

Right now the style's drawPrimitive and drawControl handle frames, panels, button bevels, scroll-bar parts, combo-box labels and shaped frames themselves. Everything else goes to QCommonStyle through the default case. That means PE_FrameTabWidget, CE_TabBarTabShape and CE_TabBarTabLabel, CE_HeaderSection and CE_HeaderLabel, CE_MenuItem, and the three progress-bar elements all get the generic look. The shape constants already describe the barber pole: 32 pixels, 16 set and 16 clear. The animation tests already count a shared coarse timer for busy bars. What is missing is the drawing.

I'll give each element family its own private Draw method and its own source file: tabs, headers, menu items and the progress bar. This follows how the class is already split across files, and the file list in the header comment needs updating to match. Each new case in the dispatch switch calls one method and returns. Methods that never look at the widget leave that parameter out: the tab shape, the progress groove and the progress label.

The progress bar needs the most care. Computing the fill as (progress − minimum) × length / (maximum − minimum) in int overflows when the range spans most of int. So I'll do that arithmetic in a static helper using qint64, clamped to between 0 and length. It must also cover an empty range and a progress value outside the range.

The busy stripes need an offset that changes over time. A kBarberPoleStepMilliseconds constant of 333 moves the pole 32 pixels per step, so BarberPoleOffset(age) returns 0 to 31. AnimationAge(widget) reports how long the widget has been registered on the shared busy clock, and 0 when it is not registered. That way a bar that is not animating draws its stripes at rest. I'm keeping both math helpers static and pure so they can be tested on their own. AnimationAge goes in its own file because it reads the animation registry.

For tests, I'll add a behavioural one: a shown busy bar's grabbed image must change within two seconds, waiting in small steps. That is the best check that the timer actually drives repaints and that the offset really reaches the painter. The list test checks that checkable rows differ when checked, in both schemes, and that the light scheme's indicator grey appears. Unit tests on ProgressFillLength at the int extremes, and on the offset's wraparound, would also be worth having.